On the emulated USB bus, a module whose file is removed and put back, moved away and back, or rewritten in place between two rescans still looks like the same attached device. An open handle keeps working against what is now a different plugging, and no hotplug departure or arrival is reported. A real bus would show the cable being pulled and a new device being plugged. Tests that unplug one module and plug another with the same name, for example to try a second chip layout, need the old device to be gone and the new one to appear fresh.

Right now the context watches the state directory for create, delete and move events. In handleEvents it only drains the inotify descriptor after poll wakes, throwing the events away. rescan then decides whether an attached module stays by calling VirtualDevice::isPresent. That checks only whether the module file exists. So a remove-then-recreate, or a rename away and back, that happens before the next rescan leaves the device present. A write to the file in place is not watched at all.

I'm using two signals that cover each other's gaps. First, the events stop being discarded. A new takeWatchEvents reads them at the start of rescan, and any event whose name matches an attached module and whose mask includes IN_DELETE, IN_MOVED_FROM or IN_CLOSE_WRITE marks that module's device as gone through a pullCable call. IN_CLOSE_WRITE is added to the watch mask for this. The loop in handleEvents that drains the descriptor goes away, because the events now have to reach rescan. Second, the device remembers a plugging identity taken when it is made: device, inode and change time. isPresent compares the current identity against it, which also catches a change when the watch could not be set up. The inode alone is not enough, since a new file can reuse a freed inode. The change time is what separates the two.

In the parsing I copy each inotify_event out with memcpy and step forward by the header size plus len. I only look up the name when len is nonzero. IN_CREATE and IN_MOVED_TO need no handling here, because the scan of plugged ports that follows picks up the new file as a new module. The buffer is aligned for inotify_event.

The VirtualDevice header needs pullCable and the stored plugging. The module file code needs the stat-based identity. A test should plug a module, replace its file while it is still attached, and expect the old handle to fail with LIBUSB_ERROR_NO_DEVICE and a fresh device to appear. The DfuSe test that plugs "dfu" for each chip probably relies on this.